CallerRecord's flags (LocalOnly, LocalDisplay, ErrorCorrecting, AnsiTerminal, ColorGraphics, PrinterOn, PageBell, CallerAlarm) are stored as int16_t. Some readers set true as -1 and others as 1. A check like LocalOnly == 1 quietly misses a -1, so an answer can depend on which drop-file reader ran. The flags should be plain true/false, so every reader and writer agrees on one meaning.

Today the struct comment says flags hold -1 / 0 "unless noted", and the notes already show a split. LocalOnly is documented as 1 / 0. ErrorCorrecting may be 1 or -1 depending on the reader. The DORINFO reader sets LocalOnly to 0 or leaves it, sets ColorGraphics to 0 or -1, and sets LocalDisplay to -1. Its writer then tests LocalOnly == 1 to decide whether to emit "COM0". That only works because every path that sets LocalOnly happens to use 1. I want the type to make that agreement automatic, so I am turning every flag into bool rather than settling on one integer convention that the next reader could break again.

In the DORINFO code, ColorGraphics becomes TrimLeft(at(10)) != "0". LocalDisplay becomes true. The COM0 choice tests LocalOnly directly. The GT user and CALLINFO readers, the struct and its comment, and the tests that compare against -1, 0 or 1 all change with it. The DOOR.SYS test that assigned ErrorCorrecting = 1 changes too. Any writer that emits -1 / 0 or Y / N still needs a look, so that it converts from bool where the format needs it. Tests should pin the flags with EXPECT_TRUE/EXPECT_FALSE.